When the user picks an entry in a list while a window is still loading, the choice is put back, but it still counts as taken. A later refresh's read of that list's code can then be thrown away as if it were older than a choice the meter never got. The list rule also lives only inside the configure window's core, so other windows' own lists cannot share it. They need the same behaviour: ignore failed reads, respect held or newer choices, and handle codes outside the list's entries. One shared rule is wanted so every list behaves the same.

Today the control view interface marks choices with a plain program-wide count. listChoicesTaken reads it before a list's code is read, countListChoiceTaken bumps it as a choice's handler starts, and choiceTakenSince(ctl, mark) compares against it. The window kit stores the count of a list's last choice on the combo box. putBackChoice restores the shown index, but the taken count stays. So a choice refused while loading still looks newer than any read sent before it. ConfigureCore::selectReplyCode then returns early and leaves the list stale.

The rule itself is also spread around. selectReplyCode checks choiceTakenSince, drops a missing code, writes the store, and calls selectCode. selectCode checks choiceHeld and keepBehindHeldChoice, sets index -1 for a code outside the entries, skips an unchanged index, and otherwise selects and calls listChanged. A window's own combo box cannot reuse any of this. I could copy the checks into each core, but they would drift apart. I could also just clear the mark in putBackChoice, but a bare count cannot be rewound to the mark before the choice. So I am moving the marks to a small type in a shared header, ui/ListCodes.h. Each list remembers its last mark and the one before, so a put-back can restore it. ControlView gets a non-virtual showListCode, built on its virtuals, that applies the rule. It takes the read mark, an optional code, and how to treat a code outside the entries. It reports what the list did, so the caller knows whether it took the code.

Other pieces have to follow. The free counter functions go away. choiceTakenSince takes the mark type, and the kit keeps its per-list state in a child object. ConfigureCore stores the code only when the list took it, and calls listChanged only when the code was newly selected. A ComboCodeList adapter lets windows' own lists use the same rule. Any other caller of the old counters still needs a look.

Tests should pin down these cases:
- A choice put back does not block a later read.
- A choice taken after the read mark keeps the list and store.
- A held choice keeps the list, and the code read shows once that choice is dropped.
- No reply or no number changes nothing.
- An out-of-range code follows the outside option.
- The store is written before the handler's refresh runs.